The main menu command table in MainCommands is written one command per row, matching how the menus list them. Running clang-format rewraps and realigns these rows, which makes the table hard to read and produces noisy reformatting churn. The table's layout should survive formatting.

MainCommands builds a std::vector<MenuCommand> from a long brace-initialised list. Most entries carry their menu, object name, caption with accelerator, shortcut, flags and action on a single row, so the table reads like the menus themselves. A few entries, such as SystemoveInformace1, already continue onto a second line. clang-format treats the list as ordinary code and reflows it by its column limit and bin-packing rules, which breaks this layout.

I will wrap just the rows initializer in clang-format off and on markers, with a short comment saying why. The alternative is to tune the project's .clang-format, but that would also change every other initializer in the codebase, and the problem is local to this table. The off marker goes after the using declarations and the on marker goes right after the closing brace, so the THelpPage help-page table that follows is still formatted. No behaviour changes. What needs checking is that running clang-format leaves the rows untouched.